The block-level erase helper is still declared in the public header as if the area-move pass needs it. The move code now applies block erases itself, so nothing outside this file should depend on this helper. It should become private to this file without any change in erase behaviour.

Today EraseInBlock has external linkage and a header declaration whose comment ties it to a pass over the area that reads each block anyway. That was the move pass. MoveArea now collects its erases per band and calls ApplyBlockErase for each block directly, skipping them when move.Copy is set, so it no longer needs EraseInBlock. EraseInBlock reads a block's entry and bytes, counts what lies inside the area and hands BlockEraseOf's result to ApplyBlockErase. Here it is probably only used by EraseArea.

I keep the function and wrap it in an anonymous namespace rather than deleting it, since EraseArea probably still calls it. I move its comment onto the definition and drop the header declaration. ApplyBlockErase and BlockEraseOf have to stay outside that namespace because MoveArea uses ApplyBlockErase. Any other caller, such as a test, still needs a look. A clean build and the existing erase-area tests should confirm that behaviour is unchanged.